The row reader file has untidy includes: it pulls in an unused header, and the local "SqliteHandle.h" sits among system headers. There is also a stray blank line and a throwaway local variable. The open-failure message is duplicated in the data module. Tidy both files without changing behaviour.

This is a cleanup with no change in behaviour. In the row reader, QSqlDriver is included but probably not used here, so it can go. The local "SqliteHandle.h" is placed after the Qt and sqlite headers. I'll group it with the other project headers and put the standard and library headers after the Qt ones. That means memory goes before sqlite3.h. There is also a double blank line after refinedType that should go.

In readSqlite, the column loop copies the cleaned column name into a temporary `name` and then appends it to out.fields. I'll append the expression straight away. The name is still decoded from UTF-8 and has its double quotes removed, so the contents of fields and types are unchanged.

In the data module, OpenSql and OpenRows each repeat the same open-failure text. I'll pull it into a constant next to kFailed so the two callers cannot drift apart.

No new test is needed. The existing tests should still pass, and the build should confirm that dropping QSqlDriver leaves nothing unresolved.